The helper that searches every reachable game for the one with the longest solution transcript still plays through the old form-backed test fixture. It reads the offered numbers back as text from a fake form and counts the lines the game wrote into its transcript box. The game no longer writes to a form: it is an engine that returns its offers and its solution. The search needs to drive the engine directly. It must still report the same things: how many games it played, the longest transcript length, and that game's hidden number, picks and list rows.

Today findLongestGame loops hidden numbers 2 to 21 and first picks 20 to 49. For each pair it builds a GameFixture probe, picks the first number, and copies the form's item strings as the second list. For every second item it builds a fresh fixture and plays both picks. It finds each row by matching std::to_string against the form items. Then it calls ShowSolution and counts "\r\n"-separated lines in text1. All of this depends on the game writing into a MemoryForm. Since FormHandlers now builds gameLogic from the fraction source alone, that path has to go.

I will instead build a Game over a fixed fraction source that draws the hidden number. NewGame gives the first offer and pick(first) gives the second offer. After each first pick I call NewGame on the probe so the next first pick starts clean. This keeps one probe per hidden number rather than one per pair. I iterate the first offer itself instead of hard-coding 20 to 49; the engine tests expect that offer to be 20 to 49, so the game set should not change. Rows become plain index lookups in the integer offers. For the guess row I use game.state().offer after the second pick, which is the list the hidden number is chosen from. The line count no longer needs text. The old transcript had two headings, two difference lines, one line per subtraction and a closing divisor line, so it is 5 plus solution.subtractions.size().

I dereference the optional offer from pick(first) and the optional Solution from ShowSolution. That assumes the first pick always yields a second offer and that a solution exists once both questions are asked. The engine tests around the solution only appearing after both questions suggest this holds, but it is worth a look. I also share one fixed source across the probe and every fresh Game for a hidden number. I still need to confirm that it keeps producing the same hidden number across repeated NewGame calls rather than running out after the first draw.

The all-games test moves to the same engine-driven loop, so the two should agree. A check should pin down that gamesPlayed and transcriptLines match what the form-based search reported. It should also check that the recorded rows index the right numbers in their respective offers.